Turning shell integration off does not clean up after itself. The handler keys it registered (named Bramix under the shellex keys) stay behind, and so does every key set-up had to create to reach them: *, Drive, Folder, Directory, the shellex and handler-type keys, and the Bramix and Bramix.ZIP classes. After one on-off cycle the classes tree is cluttered.

Removal should leave the classes as they were before set-up. Keys and values that belong to other programs must stay, including one already named Bramix or one added later under a key set-up created. Approvals from other programs must stay too.

Today the removal test, RemovalLeavesTheNamedHandlerKeysAndTheShellexKeys, pins down the leftovers. Starting from an empty sandbox, switching on and then off leaves about thirty keys in the classes tree. These include every named Bramix handler key and each parent on the way to it. Apart from what was under CLSID, the only things that test checks as really gone are the values. I want the opposite. The classes tree after removal should equal the tree before set-up, except where someone else has put something in since.

Removal cannot tell an empty key it created from an empty key that was already there. Deleting every empty parent would take away a bare "Folder" or "CLSID\{…}" that some other program relies on. So set-up has to remember which keys it created itself. The new expectations show where it keeps that record: DWORD values of 1 under Software\Bramix\ShellExtension\Created in HKEY_LOCAL_MACHINE, one value per relative key path. Removal then deletes a key only if it is on that list and now empty. For the named handler keys, I probably also need a check that the default value is still our CLASS_ID. That is what protects a Directory\shellex\DragDropHandlers\Bramix key that another program holds with its own CLSID. The details of that check are in the shell-extension code, and I still need to look there.

The new test, RemovalLeavesTheClassesAsTheyWere, seeds the awkward cases before set-up. It adds another program's context menu handler under *, a bare Folder key and a foreign CLSID key. It adds the foreign Bramix drag-drop handler under Directory, and a value named Kept under exefile's PropertySheetHandlers. It snapshots ClassesTree() as before, turns integration on, and asserts that our CLSID landed on Drive. Then it writes a Later handler under Drive\shellex\DragDropHandlers, standing in for something installed after us. After removal the tree must be exactly before plus the Drive chain that still holds Later. The machine's Approved list must keep only the other program's entry.

The record itself needs pinning down. Entries for keys that are gone should be dropped. Entries for keys that stay because of Later must remain, so a later removal can delete them once they are empty. So the test expects exactly the three Drive entries to be left. It also expects UndoneSoFar() from uninstall/undone.h to be 0. I take that to mean nothing in this path was deferred or reported as left undone, though I should confirm what that counter tracks.

Keeping the record in HKEY_LOCAL_MACHINE under Software\Bramix changes what MachineTree() sees in the other tests. It would suddenly show Software, the Bramix record and possibly the machine's classes view. So MachineTree() should filter. It passes the listing through WithoutMachineClasses, drops every line starting with Software\Bramix, and collapses a lone "Software" to nothing. Tests that expect an untouched machine tree then still hold. I need to check that WithoutMachineClasses is visible in this file and does what its name says.

Other tests in this file probably need a look too. RemovalOfAClassWithFurtherSubkeysDependsOnTheFamily and the registration tests may now see Created values or fewer leftover keys. Any test that reads the full HKEY_LOCAL_MACHINE listing, rather than going through MachineTree(), will see the record and must expect it. The Plus and Sorted helpers already exist and fit the new comparison, so the expectation can be built from the snapshot rather than from a hand-written list.